The program cannot be asked to open the workbench at start-up, so anyone who wants it beside the main window must press Ctrl+Shift+B each time. A command-line option should open it at launch. The program also needs a proper --help that describes it.

Right now the start-up code only sets the desktop file name, the window icon and the Tahoma font, and it never looks at the command-line arguments. main builds the application, shows the main window and enters the event loop. I will add a ParseStartOptions function that takes the argument list and returns a small StartOptions value. main will call it after InitialiseApplication and call Form1().OpenWorkbench() once the main window is showing. I am using QCommandLineParser rather than scanning arguments by hand. That gives --help for free, the description "Flow distribution and entrance pressure of an end-fed slot coating die", and the usual handling of unknown options, where process() prints an error and exits.

I am keeping the parsing in the start-up code so it stays separate from window construction. It takes the arguments as a parameter, which lets tests pass their own lists. The option text names Ctrl+Shift+B so users know they can open the workbench from the window too. A test should check that --workbench sets openWorkbench and that no option leaves it false.